When a new cycle request arrives while the raster is being turned into level inputs, the rebuild stops early, but the next cycle does not reliably rebuild it. The inputs can stay stale until something unrelated asks for a rebuild again. An interrupted rebuild should always run again in the following cycle, without a second request. The vectorizer should stop faking a "list read anew" signal to get there.

Today VectorizeRaster checks levels.Clearing() before scanning, at each row, and before writing the inputs. At each exit it calls RequestRebuild. That helper hands a lambda to HandOver which calls SetReading(false) when no file is being read. The idea is that reading the list anew is what makes the next cycle rebuild. This relies on a side effect of SetReading. The helper's own comment admits it has to step around the Reading state. Whether the rebuild really comes back depends on when HandOver runs the lambda and what SetReading does then, and that still needs a look. Probably that is why a request made from inside the raster hook does not get a second rebuild.

The state that decides this belongs to TLevels::Cycle. It clears FUpdateRaster before it calls FRasterHook. So right after the hook returns, if FClear is set, I set FUpdateRaster again. Cycle then returns on FClear as before, and the next cycle runs the hook again. This works for any hook, not only VectorizeRaster. It leaves Reading alone. VectorizeRaster goes back to simply returning at its three Clearing() checks, and RequestRebuild goes away.

Some edge cases. If the hook throws, for example on the out-of-memory path, the new re-arm step is never reached. A hook that finishes even though a clear came in will still be run once more. That costs a little time but gives the right result. The test should install a hook that calls RequestCycle once during the first run and then calls VectorizeRaster. It should reset an input to stale and run the cycles. It should expect exactly two rebuilds and the built input at the end, with no second request made.